When the user sends a message in the chat window, the window shows it, but nothing ties the shown message to what the protocol did with it. A message that never reached any library looks just like one that went out. Sent messages should show whether delivery is still pending or has failed, so later delivery reports can update the right message.

Right now SendCurrentInput calls currentContact_->SendTextMessage(text), which returns nothing I use. ShowOwnMessage then gets only the contact, the time and the text. So the dialog cannot link a row to a later delivery report. It also cannot notice that the contact had no protocol at all. I'll route the send through the contact's protocol myself. SendThroughProtocol asks GetProtocol() and, when there is one, calls SendTextMessageTo(contact, text) and returns its message id. When there is none it returns protocol::kNoMessageId. This mirrors the existing ContactListOf helper, which already handles a null protocol the same way.

That id is passed to the widened ShowOwnMessage. There a message with kNoMessageId starts as Failed, because no report will ever come, and any other id starts as Waiting. Tests should pin down three things: a contact without a protocol yields a Failed own message, a normal send is Waiting with the protocol's id, and the text is still stored in history and the input box reset.